The two fuzz harnesses, one for fixedint and one for fixedfloat, each contain their own copy of the check that a reading of a number written out of step is refused and changes neither operand. I want one shared check, so that both harnesses test the same thing and cannot drift apart.

Today each harness does the same steps itself. It picks x and y and calls skew on x, returning early if instep(x) still holds. It snapshots both numbers as state and draws one of its readings at random. It then runs that reading under expectrefused with that harness's allowed failures and checks with holds that neither number changed. Only the allowed failures, the readings and the number type differ. So I will make a template in the shared header, parameterised on the State type and the Number type, that takes the readings array by reference to deduce count. It takes x and y by value, so the pool entries are never mutated. The index is drawn from 0 to count - 1.

Function arguments are evaluated in an unspecified order. So in the fixedint harness, x must be picked in its own statement before y, to keep the fuzz input consumption order deterministic. The fixedfloat harness passes pool_[left], chosen through slot(), and that gets copied. Two things still need a look. The readings arrays must convert to function pointers, so the lambdas have to stay captureless. The comparison moves from holds to State's operator==, so I need to confirm that each state type defines it with the same meaning. A fuzz run should still report only refusals from the allowed lists.